The quit confirmation alert puts vault names straight into its message. A name holding right-to-left characters or stray direction marks can scramble the order of the sentence's own words after it. A name can also be read as markup and change how the text renders. Vault names should show exactly as typed and leave the surrounding sentence intact.

Today `QuitController::alertText` builds its message from raw `vault->record().name` strings. It joins the in-use names with commas before a localized sentence, and it passes each busy name through `.arg()` into "“%1” is still busy." The text then goes to a QMessageBox. A name with an unclosed override such as U+202E, an RTL embedding, Hebrew or Arabic text, or a stray pop isolate can reorder the sentence text that follows it. A QMessageBox also probably guesses rich text, so a name with tags can turn into formatting.

I'll wrap each name in `isolatedUserText` at both spots, so its directionality stays inside the name and does not leak into the sentence. The same helper goes into the other views that quote vault names. The markup side belongs on the box, not the string, so I'll call `styleAlert(alert)` once the alert is configured. The other alerts get the same call. Escaping the name would not stop the direction leak, which is why I isolate it instead. A test should place isolated names in a left-to-right sentence and check that the characters after the name keep rising x positions. The cases are a plain name, an override, an embedding, Hebrew, Arabic followed by digits, and a stray pop isolate.